When OptCyl searches a range and keeps no point, the console says only "0 good points of N was found!" and the whole search's failure code. Nothing tells the user why each point was dropped. OptCyl also refuses bad inputs without a word: a module table it cannot search, a point range outside the sequence, or a missing criterion key all just return -1. I want two things. A search that keeps nothing should print a one-line summary of why points were dropped, with counts per cause and per code. Each refusal should print one line naming what is wrong. Hosts also cancel searches from another thread, so the abort flag must tolerate being written while workers read it.

Right now the search tests pin the old silence. RefusesTablesAndRangesItCannotSearch expects an empty console after every refused call. PointsWithoutAGeneratorAreMappedAndSkippedAlike expects the rule, "0 good points of 9 was found!", and then straight away the "Search point 5009: Out of range!" line. Those are exactly the cases where a user is left guessing. In the generator test, every point failed with code -1 because module 0, type 7, has no generator. The only trace of that is the per-point skipping lines, which appear only at a higher IPP.

The merge step already sorts each point's outcome into a verdict: composition failed, solve failed, screened out, or out of range. So I will count there, by cause and, for the two failure kinds, by code. The summary is printed only when something was dropped, as "Points dropped: …". For the generator test that gives "9 by the module generators (code -1: 9)", placed right after the found line. A plain per-cause total would lose the code, and the code is what points at the module to fix. Keeping a small, bounded table of codes with an "others" bucket avoids unbounded growth.

Each refusal gets its own line saying what is wrong and what would be accepted. A table of 6 modules gives 42 coordinates, a table of 1 gives 0, and the message states the 2..40 needed. Ranges are reported against the sequence 0..536870910. The missing key gets "no criterion key". The test should pin the exact text of all six, in order.

The abort test's callback writes need_abort with a plain store while search workers may read it. That is a data race under a thread checker, even though it is how a host behaves. I will write it with __atomic_store_n and release ordering, to model a host honestly. The block copy in copy_into_new_block also memcpys the whole block, flag included, so it probably needs to read the flag atomically as well. Where rebuild_best clears the flag also needs a look. The restore tests should gain matching refusal lines, such as "no current case" on a thread that has no case.